Reading a picture-mode cell's picture takes several steps: resolving the name, opening only a regular file, loading it and checking for a null image. These sit inside the layer renderer among unrelated work. I want one place in the named-pictures code that reads a cell's picture by name and yields a null image on any failure, so every caller reads pictures the same way.

NamedPictures already turns a cell's picture name into a path through LocatePicture and ResolvePictureName. The renderer's source, though, includes SafeFiles and QFile itself, which probably means it opens and loads the file on its own. That file is being split into band painting, front page and text page caches, and there are now several places that need a cell's picture. Repeating the open-and-load steps in each of them invites drift. So I am putting a single reader next to the name resolution. It resolves the name, opens it with OpenRegularFile, loads from the QFile, and returns a null QImage if any step fails.

I rely on the load call's return value and also check isNull. An empty or unresolved path fails at the open step, so I don't need a separate check for it. Callers can keep using MakePlaceholderPicture when they get a null image back. The header needs a declaration and a comment saying that a null result covers both a refused name and an unreadable file. Tests should cover three cases: a valid picture loads, a directory or non-regular path gives a null image, and a corrupt file gives a null image.